When a layered document is opened, colour picking (both in the window and in the command-line pick) reads only the current layer. It returns nothing outside that layer. Picking should instead return what the viewer sees, which is the layers composited into the picture. Users expect the picked colour to match the displayed pixel.

Right now the `colorAt` lambda in `Pick` starts from `device->CanvasPixel`. Whenever `io.Layers().Current()` exists and that value is not negative, it then replaces that value with the current layer's pixel at the point offset by `PosX`/`PosY`. If the point falls outside that layer's bitmap, it returns -1. `Tf_Tintavo::CanvasColorAt` does the same thing in the window. On a stacked document, a point on layer 0 but off the top layer therefore gets treated as "no pixel" and is rejected. A point covered by a half-transparent layer reports the raw layer colour, not the blended one.

The loader is gaining a step that reads each layer's position from its record and draws the stack into the buffer: layer 0 over the background, then the rest at their offsets through their alpha, clipped to layer 0's size. Once that exists, the device bitmap already holds the composite, so I can drop the per-layer override and read `CanvasPixel` directly. Doing the compositing inside the picker would duplicate that work and could drift from what the window shows. The comments in both places need updating to match. The loader test should check composited colours at probe points: layer 0 alone, an opaque inner layer, a half-alpha layer that sits partly off the picture, and the area just past it.